The decoded pixel rows type lives only as a nested alias inside PixelArrayRepresentable, as a plain vector of colour vectors. Any code that wants to hold or pass decoded rows has to reach through that interface, and the decoding tests are written as if every row were exactly a std::vector<Color>. I want PixelRows to be a type of its own, usable without the icon interface. Its row representation should be free to change without breaking callers or tests. The decoding tests must keep checking the same row counts, row widths and first-row colours.

Today PixelArrayRepresentable declares PixelRows as a nested alias for a vector of vectors of Color, and its header includes <vector> for it. The decoding tests lean on that alias directly. Each Decoding entry holds a std::function returning PixelArrayRepresentable::PixelRows. tableRow wraps a single std::vector<Color> in one. The parameterised test then calls picture(rows[0]), and picture takes a const std::vector<Color>&. So the test fixes both the alias's location and the concrete type of each row.

I am moving PixelRows out of the class into its own header, which the interface then includes. The interface stops including <vector>. Once that happens, PixelArrayRepresentable::PixelRows no longer exists. I also don't want the tests to assume a row is a std::vector<Color>, because the point of a separate type is that its rows can become something lighter later. For example, it could be a view whose elements come back by value rather than as references.

I could just respell every use as the new namespace-level PixelRows and keep comparing vectors. That would still tie tableRow to building a PixelRows from a hand-made vector of colours, which may not stay possible. Instead I'll have the decode functions return what the test actually compares: a vector of strings, one picture per row. The test already only needs size, per-row width and the first row's text. A string's size is the pixel count, because picture writes one character per colour. So the assertions on rows.size(), row.size() and the first row keep their meaning, and the first-row check becomes a direct string comparison.

To support this, picture becomes a template over any iterable of colours. Its loop takes each Color by value, not by const reference, so it also works if a row hands out temporaries. I'll add a small pictures() helper that maps each row of a PixelRows to its picture. tableRow then returns a one-element vector holding picture(row). The SICN and ICL8 cases wrap their pixelArray in pictures(). Everything else in those cases stays the same: the inputs, the expected row counts (16, 32, 1, 0) and the expected first rows.

Edge cases to keep in mind. The partial-line cases ("sicnPartialLine", "icl8PartialLine") expect zero rows and an empty first row, so pictures() has to return an empty vector for empty input, and the test must skip the first-row check. It already guards that with !rows.empty(). The colour table row includes lookups at -1, one past the end and far past the end. Those still go through ColorTable's operator[] and only change in how they are rendered. Characters still map white to W, black to '.', pure red to R and anything else to '?'.

Other code outside this test probably names PixelArrayRepresentable::PixelRows too: the SICN and ICL8 icon classes, any implementation of the shared unpacking, and whatever consumes pixelArray. Each of those needs a look and a switch to the standalone name. The new header must pull in whatever PixelRows needs now that the interface no longer includes <vector>. Once that builds, this test should pin down the same behaviour as before. Whole lines only are decoded, trailing partial entries and lines are ignored, bit order in SICN puts the most significant bit on the left with set bits white, and ICL8 values beyond the table come out black. None of that should depend on how a row is stored.